Core code and its tests reach into the host layer for the server address, so anything in core that builds URLs drags a host-only dependency along. The address setting belongs with the foundation code, beside the other things core already uses. The array check should likewise sit with core's shared helpers. Separately, asking for a request path whose catalogue entry takes an integer, but giving a value like "abc", should not yield a half-filled path that gets sent to the server. It should give an empty path, so nothing is sent, and log why.

Today Records reads the server address through HostSettings, which lives under platform/host, and so do ZrServiceDataCentre and this test. The host harness sets the address from its server option at start and resets it at teardown. The same static address is what core reads for every image, page and API URL. Nothing about it is host-specific apart from its location, so core depends on the host layer for no reason. I'm moving the type into platform/foundation under a name that says what it holds. Its serverAddress, setServerAddress and reset keep their behaviour, and every caller moves with it: RecordsAddresses, the data centre, the host run setup and teardown, and the host script test. The ServiceAnswer comment that points at the old name needs updating too. I'm not adding a forwarding header, so any leftover include of the old path fails at compile time and I find it.

In the same pass, isValidArray moves from its own ArrayCheck header into the Utilities namespace. Callers then write Utilities::isValidArray. The test that checks only a non-empty array counts as a list needs the new include and the qualified name. Other callers probably exist and still need a look.

The behaviour change is in requestPath. RequestCatalogue::fillPath now returns an optional, empty when a placeholder that takes an integer gets a value that cannot be read as one. requestPath logs the request name with that reason and returns an empty string, the same way it already handles an unknown code. That keeps one convention for callers: empty means don't send. I'd rather not throw, because these paths are built on the main thread from whatever arrived. usablePrizesPath fills the device path with the IMEI, a string, so I use value_or("") there and keep its signature as it is.

The test should pin down that prize delete still fills to "prize/delete?id=42" whether 42 arrives as text or as a number, and that "abc" now gives "". The existing product list case with mixed text and numbers must still produce its full query. The address test keeps checking that a chosen address shows up in image and page URLs, and that reset falls back to the default.